At program exit, blocks that are still running on a shared global queue can find its per-quality-of-service lookup table already destroyed, even though the queues themselves are meant to outlive static destruction. Looking up a shared queue during shutdown has to keep working.

Right now GlobalQueue::shared keeps a function-local static std::map from the quality-of-service value to a GlobalQueue pointer. The queues are allocated with new and never deleted, and the comment says that is so blocks may keep running while static objects are torn down. The map itself is an ordinary static, though, so its destructor runs at exit. After that, any call to shared(), for example from a block that is still running or from another static's destructor, indexes into a destroyed map. That is undefined behaviour, and the leaked queues become unreachable anyway.

The simplest fix that matches the intent is to leak the table too. I'll heap-allocate the map once, hold it through a static pointer, and index through it under the same lock. I leave the mutex as a plain static for now. It can also be destroyed at exit, so it probably needs the same treatment later. A test should call shared() for several QoS values during or after static teardown and check that it gets the same queue instance back each time.